When the CLI prompts for a password, it prints the file path exactly as it is. A name that contains escape sequences or newlines can corrupt the terminal or split the question across lines. The prompt should show the name on one clean line, the same way other printed file names are shown.

Right now `ConsoleRun::password` passes the raw path to `passwordPrompt`, and `readPassword` writes the question to stderr with `fputs` exactly as given. Other places that print a file name already go through `text::displayText`, which probably turns control characters into something visible and folds newlines. The prompt bypasses it, so a name like "ask", ESC, "[2K", newline, "me.pdf" would send a real escape to the terminal and break the line. The fix is to run the path through `displayText` before it goes into the prompt. I also want `readPassword` to pass the whole question through it, so that any other caller's prompt text is covered as well.

A new test builds a file with that name and runs `--ask-password fox` on it. It should pin down two things. First, stderr contains "ask [2K me.pdf): ", which shows the escape dropped and the newline turned into a space, matching how other names look in the same test. Second, no ESC byte appears anywhere in stderr.